Duplication cleanup. The incremental chain loader has its own private helper that reads a file from a given offset to EOF. That is almost exactly the read-to-end routine the file-descriptor wrapper already provides. Separately, the whole-file loader parses blocks itself and then swaps the chain into the ledger, instead of going through the shared chain parser. These near-copies can drift apart, and block parsing is already being unified elsewhere. I want one way to read a file tail and one way to parse a whole chain, with the loaders behaving as before.

Right now `czytajOd` in this file clears the string and loops over `fd.czytajOd` (pread) from `od`, appending until it reads zero bytes or gets an error. `Deskryptor::doczytajDoKonca` has the same loop but calls plain `czytaj`. I'm giving `doczytajDoKonca` an offset parameter: a negative value keeps the old sequential read, a non-negative one switches to pread and advances the offset by each chunk read. Then `wczytajPrzyrost` can call it with `stan.dlugosc` cast to `off_t`. One difference: `czytajOd` cleared `tekst`, and `doczytajDoKonca` only appends. That's fine here because `ogon` is a fresh empty string, but other callers of `doczytajDoKonca` need a check for the new signature. The default for the offset probably belongs in the header.

In `wczytajCaloscNaraz` the code calls `parsujBloki` into `OdczytaneZwarte`, rejects an empty result, and calls `ksiega.zastapLancuch` itself. The shared `parsujLancuch` does the whole job, and the new overload can also fill in `PolozenieOstatniego`. `konczySieLf` and `zapamietajCalyPlik` need that position, so they must accept `PolozenieOstatniego` rather than the result struct. I still have to confirm that `parsujLancuch` rejects an empty chain, which the old `wynik.bloki.empty()` check did explicitly. I also need to confirm it leaves the ledger untouched on failure, since the old code replaced the chain only after a successful parse.

The CR handling stays the same. After `usunCrPrzedLf`, positions in the text no longer match the file, so the loader returns true without remembering file state. Tests should cover three things. An incremental read of an appended tail must give the same ledger as a full reload. A file with no blocks or with garbage must still fail and leave the previous chain. A CRLF file must load but not record the file state.